The scan-ratio measurement still runs the scan through the UI-side scan worker. The file-open path and the strings window now use a shared core background runner. This tool should measure the same background machinery the application uses, so its timings stay meaningful. It should also stop depending on the old worker.

Right now scanRatio sets up a WindowCore with the source path and builds a quarrow::ui::ScanWorker from the core and a settings pair of readScanLimits(maxLines, width) and symbols. It then times the run with a promise/future. The file menu's showProgress now reads a core::RunControl::Snapshot with done, total and found, and the strings window keeps an activeRun_ over core/background_run.h. So this measurement is the remaining caller of the old worker, and it would time a path the app no longer takes. I will name the ScanSettings explicitly and pass a lambda to quarrow::core::BackgroundRun. The lambda calls core.scan, and each ScanProgress goes to control.report as bytesRead, itemsFound and totalBytes. The callback returns !control.cancelled(), so a cancel still stops the scan.

core and settings are captured by reference. That is fine only if the run finishes before scanRatio returns. Waiting on the future probably ensures this, but it still needs a look. The rest of the function, which reads snapshots or waits for completion, may use the old worker's member names and needs checking against BackgroundRun's interface. A test should confirm that the measured run completes and reports the same byte and row totals as before.